The hostile-input test for an interrupt while an encoder hangs breaks now that encoders run inside workers that may write only in their own temporary folder. The fake cwebp records its process id in the test's fakes folder, which the worker can no longer reach. So the test never learns the encoder's pid and cannot check that SIGINT ends it. The test needs to work under the restriction again.

Today the fake cwebp script writes `$$` to a pid file in the fakes directory, given as an absolute path under `root_`. The test then polls that file for up to 500 tries of 10 ms, reads the first line as the encoder's pid, asserts it is non-empty, sends SIGINT to dorvex and waits on `finish(30)`. Encoders now run in a worker that may write only in its temporary folder, so the script's write fails. The file stays empty, and the `ASSERT_FALSE(encoder.empty())` fails before the interrupt behaviour is ever tested.

I could let the worker write to the fakes folder. That would weaken the restriction the test should run under, so the script should write to `$TMPDIR` instead, which is probably set to the worker's temporary folder. The test does not know that folder's name ahead of time. I'll add a small lambda that scans the entries under `root_ / "tmp"` with `namesIn` and returns the contents of the first `cwebp.pid` it finds, or an empty string if there is none. The polling loop and pid extraction then call that lambda.

One edge case: the folder can exist before the pid is written, or the read can be partial, so the loop keeps polling until the contents are non-empty. This relies on dorvex placing worker temporary folders under `root_/tmp`, which still needs checking.